Printing a certificate report over a long selection goes through a table object just to hand its rows to the report engine, and that is needlessly heavy for many certificates. The report should take the selected rows read straight from the property's database in one statement and print them exactly as before, including the "no data" message when nothing matches.

Today BtnPrintClick builds a TableObject over TCertificate, opens it, sets the query from certificates::reportSelect and checks the first row's CertificateNumber. Only then does it call previewCertificates, which hands the table to the engine with addDataset. The engine then reads every row into display texts anyway. The table object is a middle step that buys nothing for a read-only report. The connection can already return display texts through readTexts, so I'll add reportRows in this header. It builds the same Select and reads it against the catalogue's Property table definition. I'll also add a previewCertificates overload taking DatasetRows. To do that, the header needs DatasetRows, which moves out of the HTML engine into its own header.

I won't replace the existing TableObject overloads, because other callers probably still use them. On the engine side, addRows gets a default that throws a logic error, so only engines that can take ready rows override it. The wrappers that forward to an inner engine must forward it too. The empty check becomes "no rows, or an empty CertificateNumber in row 0". A test should show that reportRows yields the same texts and columns as reading the old table object. It should also show that an empty result still gives the message.